When an answer on the dongle's serial line comes late, short or not at all, its bytes can still arrive later and be taken as the answer to the next request. That mispairs replies: a poll can read a pass-through answer, or a unit's attach frame can be read from shifted bytes. A late answer should never be read as another request's answer.

Today a short or missing answer calls bringSerialLineInStep with the missing byte count right after the failed exchange, then noteUnanswered. The trouble is that the line carries no echo and keeps byte order, so bytes that arrive after that attempt can still slip into the next exchange's answer buffer. I want the debt to be recorded instead: the missing byte count, when it was due, and whether part of the answer came, all held under usbLock. Before any request goes out, the line settles by awaiting and dropping the owed bytes, or by staying quiet until LateAnswerMaxMs has passed. Once the dongle counts as not answering, the owed count is cleared and the next bytes are marked as a possible stray. serialExchange then returns a distinct DroppedAsStraggler code when it drops them. That work belongs in a separate serial-line source, together with drainSerialLine and readOwnAnswer.

Callers must change with it. A partial answer now shows the dongle is alive and calls noteAnswered. A full answer with the wrong shape, such as a pass-through header on a SerialDataIn poll or a non-header on usbSerialOutRequest, is dropped, and the caller's own answer is read after it. resetAnswering clears the state. In queryUnit, the inline attach code moves into attachUnit, which should check the frame before reading the protocol from it. Tests should pin down three things: late bytes are dropped before the next request, a straggler after silence is dropped, and the settle wait does not count as silence of the new request.